Text in the UI can't be underlined today, so links and similar text look exactly like the plain text around them. I want to be able to mark an element as underlined. Its text should then get a thin line, one pixel high and in the text colour, just below the baseline and under the glyphs. That gives links the usual visual cue without needing a custom drawing hack.

The paint tests already check how text sits in its line height by scanning the headless window's pixels, and I'll use the same approach here. What's missing is a way to ask for an underline at all. So elements need an underline() builder that carries down into the text painting, much like text_color and font_size do. The renderer then has to draw one row of the current text colour below the baseline, across the width of the laid-out run. I'll draw it as a solid fill in the text colour rather than as an antialiased stroke. An antialiased line at a fractional offset would blur across two rows and wouldn't match the colour exactly. Snapping it to a single whole pixel row keeps it crisp, and it is also what makes the test deterministic. The builder and the paint-side changes live in other files that I still need to look through.

The test sets the text to 0x8CC2FF on black and underlines "news". A row counts as the underline if it holds a run of more than 20 pixels that are exactly the link colour. Glyph strokes never make runs that long, so exactly one such row should exist. That row must also be the lowest pixel with blue above 64, which means no descender or antialiasing edge sits below it. And the topmost lit pixel has to lie more than 5 rows above it, which confirms the glyphs are above the line and not crossed by it. A word without descenders keeps that check clean.